The quantile transform's bounds check has no test at its exact edges. An input whose distance below the first quantile, or above the last, equals the threshold should count as inside and be interpolated. Only inputs strictly beyond that point should be clipped. Nothing pins this down today, so the comparison could move from strict to inclusive unnoticed. It needs checking at a large threshold and at the usual 1e-7.

The QuantileTransforms test already checks the uniform and normal outputs across a table of rows. It also checks the degenerate one- and two-quantile ends. It never places an input where x minus the threshold lands exactly on the first quantile, or x plus it exactly on the last. That is the point where a strict test and a non-strict one disagree. I want assertions just inside and just outside each end. With threshold 0.5, 1.5 and 2.5 should interpolate to roughly ∓1.1503 in the normal output. The existing column probably spans 1 to 3. Moving a further quarter out, to 1.25 and 2.75, should return the clip value, ±5.2, exactly.

A threshold of 0.5 is easy to hit exactly, but real use sits at 1e-7. So I also build a narrow column of 1.0, 1.0000002, 2 and 3 with references 0, 0.5, 0.75 and 1. Then 1.0000001 minus 1e-7 is the first quantile, and the input sits about halfway to the second. Its probability is near 0.25, so the normal value should be near -0.6745. That edge only exists if the floating-point subtraction gives exactly 1.0. I assert that premise first, so a failure there is reported as a broken premise and not as a transform bug. Interpolation across such a tiny gap carries rounding error, so the tolerance is 1e-6 rather than 1e-15.